Several GL rendering tests check a handful of pixel colours after drawing, and each one does it the same way. Each declares its own anonymous struct of position and expected bytes and copies the same loop that calls NearColor on PixelAt and streams the coordinates on failure. The duplication makes new pixel checks tedious to write, and they drift apart as the tests evolve. I want pixel-sample checks to be written once on the shared GL test fixture and used by every test that samples colours. The failure messages should still say which position was wrong.

Right now the two draw tests that sample the framebuffer (rectangles and triangles, and the textured rectangles and tiles), plus the PNG texture-cache test, each declare a local const array of an unnamed struct holding x, y, r, g, b. Each then loops over it with EXPECT_TRUE(NearColor(PixelAt(s.x, s.y), s.r, s.g, s.b)) and streams "x,y" as context. The logic is identical every time. Only the sample values differ. Because the struct is anonymous, it can't be passed anywhere, so the loop can't be factored out without first naming the type.

I'll give the sample type a name in the shared GL test header, next to the fixture, and add a protected helper on GLTest that takes the samples and runs the same NearColor check with the same default tolerance. It has to be a fixture method, not a free function, because PixelAt is a non-static member. I'll take a const std::vector rather than a template over array size or an initializer_list. A vector lets the call sites keep their brace-initialised tables almost unchanged, and it keeps the helper a plain out-of-line function in the support .cpp. I'll keep EXPECT_TRUE rather than ASSERT so that every failing pixel is reported, not just the first. I'll keep the position in the message and prefix it with "at " so it reads clearly.

The test files and the header need <vector> included. The PNG texture-cache test should switch over too, so no copy of the old loop survives. The sample values themselves stay exactly as they are, so the tests check the same pixels as before. The thing to confirm is that each converted test still passes, and that a deliberately wrong expected colour fails with its coordinates in the output.